When Ctrl-C interrupts paged output, the pager ends the line and echoes the break in a contrast colour, then puts the console colour back. That should also work when standard output is redirected, because the break is echoed on the console, which still has colours. It should also not depend on the host's colour call touching the console. The tests should show that the console itself gets the echo colour and then the original one.

The Ctrl-C test only runs with standard output on the console. The simulated host's SetColors used to write the attribute into the simulated console whenever stdout_is_console was set. So the test's checks that the echo is in the contrast colour and that the colour is restored could pass just because the host call did the work. A pager that never sets the console attribute itself would go unnoticed. The redirected case was never checked at all, and that is where the console device still shows colours even though standard output is not the console.

I'm making the fake SetColors only record its argument. The plug-in then has to set the console's attribute itself wherever it relies on one. The case table gets a per-case flag for whether standard output is the console, defaulting to true. I add a redirected case where the normal colour is 0x1F and the echo should be 0x1B. Each case now also checks attr_log: the console attribute must be set exactly twice, first to the echo colour and then back to the original. The checks that SetColors still gets the same two values stay, as do the seven CRLFs and USER_BREAK on later line ends. The pager code probably needs to set the console attribute itself around the echo whatever stdout_is_console says. Other places that used to lean on the host call setting the colour probably need a look too.